The automatic programming cycle has three problems. A factory number longer than 16 bits is silently cut to its low 16 bits, so the module gets stamped with a different number than the operator entered. A failed identity stamp is logged as success, and the run can still end "OK". There is no way to stop a cycle in progress: pressing "СТОП" or closing the window has no effect until all steps finish. The cycle should refuse numbers that do not fit, fail when the stamp fails, and stop cleanly between steps when asked, with the stop recorded as a stop and not as a pass or a failure.

Today FactoryNumber accepts up to ten digits. It accumulates them in a 64-bit value, rejects anything above 0x7FFFFFFF, and then returns the low 16 bits. So an entry like 70000 passes the check and becomes 70000 minus 65536. The number is stamped into 16 bits, so the real limit is 0xFFFF. I'll accumulate in a uint32_t and return 0 as soon as the value passes 0xFFFF. Checking after each digit keeps the 32-bit value from overflowing however long the input is, so the length cap can go. Empty text and non-digits still give 0, as before.

RunSteps currently returns a bool, and step 11 calls ParamUstanovitClick and reports true without looking at the outcome. Now that the stamp returns a StampResult, I'll count Written and AlreadyThere as success and anything else as a failure of step 11. AlreadyThere has to pass, because a module re-run with its own number is fine. I considered making step 12's read-back decide the run instead, but its comparison is tied to ModuleNumber and was deliberately kept advisory. A stamp that reports Refused or Failed is a direct signal, so it should decide. Step 12 still runs after a failed stamp, so the log shows what is actually in the ID words.

A stop is a third outcome, so a bool no longer fits. I'll return a small enum with Passed, Failed and Stopped. At the end, a stop goes to run.Stopped and the other two go to run.End. StaticText1 shows "OK" only for Passed, so a stopped module shows "X". I'll check StopHere from CommandGate between steps only, never inside one. Interrupting an erase, a row write or a configuration write halfway would leave the chip in a worse state than finishing the step. The checks sit after the log clear, after the erase, after configuration, after the boot write, and after the compare. After protection the check comes once ui.SelectProtect(false) has restored the control, so the UI is not left with protection selected. There is one after the update too: the update stops at its own boundaries, and a stop inside it should read as Stopped, not as a failed update. I don't check before step 11. Once the update has finished, stamping and reading back is short, and leaving it out would ship a module without an ID.

Other call sites need changing as well. WriteBoot becomes WriteBootImage here, which matches the other command files. The CLI cycle command has to clear StaticText1 before starting the cycle. Otherwise a refusal would be misread as the previous run's "OK". The CLI stamp command should return nonzero unless the stamp was written or was already there. The observer needs a Stopped entry. That probably already exists alongside End, but I'll check.

There are edge cases to keep in mind. The images-not-loaded branch stays Failed and never reaches RunSteps. "65535" must be accepted, and "65536" and "0065536" must be rejected. Leading zeros are fine because the test is on the value.

Tests should cover FactoryNumber at 65535 and 65536, a long digit string, and non-digit input. They should also check that a stamp returning Failed or Refused makes the run end "X" with step 11 logged as failed, while AlreadyThere ends "OK". Finally, a stop requested at each boundary should produce run.Stopped, "X", and no further steps. In particular, a stop during the update should be recorded as a stop and not as a failure at step 10.